When another program, such as a virus scanner or indexer, briefly holds a file the installer touches, the rename, copy, removal or folder creation fails at once and the install, update or uninstall stops or leaves files behind. These refusals should be waited out for a bounded time before being reported. Other errors should still be reported at the first attempt. Closing the window should end the wait promptly, except when the move is putting the old release back. Checking whether a file exists and listing a folder should stay single attempts.

Today every call in the file layer makes exactly one attempt. When a scanner opens a freshly written file without delete sharing, Windows answers with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The raising forms throw FileError, and the tolerant forms quietly leave the file in place. Those three codes nearly always mean "held for a moment", so a rename, copy, remove or create-folders call that gets one should pause and try again until a deadline. I plan a constant kHeldFileRetryMs for that deadline. The pauses should start short and grow, so a brief hold costs little. Any other code, such as ERROR_WRITE_PROTECT or ERROR_DISK_FULL, must still fail at the first attempt.

Retrying only on those three codes, and not on every failure, keeps real faults fast. I am deliberately leaving Exists and ListFolder out of the retry. They are queries, and waiting on them would only slow down the code paths that ask whether something is there. Cancellation is the subtle case. If g_app.cancelRequested is set, the wait should stop at once, because the user has closed the window. The exception is a move that restores the previous release, which must finish even during a cancel. That calls for an OnCancel::KeepTrying choice on Rename and RemoveTree. The cancel must also be checked between pauses, not only between attempts, so that a long pause cannot hide it.

This file's tests need the seam to grow. file_faults::Arm probably needs a third argument, the number of refusals before it lets the call through, with no count meaning "refuse for good". It also needs AttemptsOfArmedCall, so the tests can count attempts, and SetHeldFileRetryMs, so they can shorten the deadline. TearDown must restore the real deadline and clear cancelRequested. Two existing tests change because of the new behaviour. ArmedFaultFailsExactlyThatCall armed ERROR_ACCESS_DENIED for the tolerant forms; that code would now be retried, so the test should use ERROR_WRITE_PROTECT. RemoveTreeTellsWhetherAnythingIsLeft holds a file for good, so it would now sit through the whole deadline; I will shorten the deadline to 100 ms there.

I want one parameterised table over each retried call: folder rename, copy over a file, removing a file, removing a tree, and creating folders. For each held-file code the table checks two things. Three refusals followed by success do the work in exactly 3 plus the call's normal attempt count. A tree removal counts one attempt per entry, so the tree with a subfolder, a dll and a text file needs 4. An endless refusal under a 200 ms deadline fails after more than two attempts and does nothing. Separately, the other codes fail after exactly one attempt.

A second instantiation covers only the calls that have a file to hold, so create-folders drops out. It uses a real second process, a scanner helper from test support, which holds the file for about a second; the call must succeed and the helper must exit cleanly. Wine renames a folder even while a file below it is held, so there the folder case passes without any wait.

Timing gets one test against the real deadline. It must not report before kHeldFileRetryMs, allowing 32 ms for the steps of GetTickCount64, and it must not report later than kHeldFileRetryMs plus 3000 ms. It also needs more than five attempts, which shows the pauses start short. Another test raises a cancel from a thread at 300 ms while a file is held for good, and expects the removal to return within 1500 ms of it. The sequence and uninstall tests elsewhere need the short deadline in their fault runs, and scanner scenarios of their own.